The command-line tool has no way to manage who belongs to a mailing list. An administrator should be able to add a member to a list, remove one, and list the current members, one address per line in the database's order, without editing the list's database by hand.

Main dispatches on the first argument by comparing the group name against each known group ("phrases", "spam", "backup" and so on). Each comparison calls a handler with args.subspan(1). If the status is non-negative it is returned. Otherwise PrintUsage runs, showing that group's help when IsGroup recognises the name, and Main returns kExitUsage. The usage text comes from kGroups, one entry per group. There is no "member" entry, so today "member add" falls through to generic usage. I'll add a "member" entry to kGroups with add, remove and list lines. Then IsGroup should recognise it, though that needs a check. I'll also add one more comparison in Main that calls MemberCommand, declared in the shared header and implemented in MemberCommands.cpp. This follows the existing per-group pattern rather than folding members into the "mailbox" or "senders" groups.

MemberCommand has to return a negative status on bad arguments so the group-specific usage prints. A test should pin that down. It should also check that add followed by list prints the address, that remove drops it, and that list keeps the database's order.